Ingredient lines that set the name apart from the amount with a minus sign, a horizontal bar, a full-width dash or dot leaders ("Мука.......200 г", "Масло …50 г") are not parsed as a name plus an amount. Pasted recipes use these often, so such lines should split just as they do with an ordinary dash.

Right now parseProducts turns numbers plain in the first 500 characters and strips leading bullets. That bullet pattern knows only the hyphen, en dash and em dash, and the rest of the parsing probably expects the same set. So "Сметана −200 г" with U+2212, "Вода―1 л" with U+2015, runs of three or more dots, and the ellipsis character all reach the later steps unrecognised. I could add each new character to every pattern that looks for a dash, but that spreads the change across many places. Replacing them all early with a spaced em dash, right after plainNumbers, keeps the other patterns as they are.

I need at least three dots so that abbreviations like "ч.л." and decimal points stay intact. The surrounding whitespace is eaten so one " — " results. A line opening with "−" becomes a space before an em dash, so the bullet rule, which must match at the very first character, does not strip it. The tests should pin each variant down. In another file I also let alternativeAt take in a following "-ого/-его" word, which covers "Сыр 100 г / 1 стакан тертого".